Several template writers (the SVG, EPS and BMP writers and the layout raster) each build a one-surface list, or an empty one when no surface is selected, by hand. That boilerplate should live in one place so every writer treats "no surface" identically, with unchanged output.

Today BuildSvgText, BuildEpsText, DrawLayoutRaster and the BMP and EPS writers each declare a vector, push the record when it is non-null, and hand the vector on. Several of them also fill in a TemplateStyle field by field. The logic is trivial but duplicated, and a future writer could drift, for example by pushing a null record. I want a small inline helper next to SurfaceAt in the shared surface header. It returns a vector holding the record, or an empty vector for nullptr. That needs the vector include there. Callers then wrap SurfaceAt(g_exportSurface) or their record argument directly. The style setup collapses into PlainStyle at the same call sites.

One thing needs care. WriteEpsTemplate never set wrap before, so it relied on TemplateStyle's default. I now pass WrapMode::Repeat explicitly to match the BMP writer, but I still need to check that the default really is Repeat, or the EPS output changes. Tests should pin down three things. A null record yields an empty list and a valid one yields exactly one. Each writer's output is byte-identical before and after, both with and without a selected surface.